The map viewer can now open georeferenced rasters through GDAL: GeoTIFFs, and PNG or JPEG images with a world file. Its self-test, however, still exercises only the generated, calibrated BMP map. Nothing checks that the latitude and longitude in the status bar agree with GDAL's own placement of a raster. Nothing checks that a raster without georeferencing, or a missing file, is refused with a clear reason while the current map stays on display. Nothing checks that the command line reports such a failure with exit status 1. The self-test should cover all of this, and its saved picture should show a georeferenced raster.

The self-test works as follows today. It generates a map, opens it through the window's commands, and checks the window against the layout the generator documents. It then reopens the BMP calibration, moves the mouse to 450,350 and saves the window with grab(). `CountColour` counts only exact colour matches. None of this touches the raster path, so a mistake in how `LoadGeoRaster` turns GDAL's geotransform into the control's calibration would go unnoticed.

I want an oracle that is independent of our own code. I could compute the expected positions from the extents I give the rasters, but that only compares our arithmetic with our arithmetic. It also becomes hard to do by hand once a raster is reprojected to UTM. I will use gdaltransform instead. For a spread of pixels I read the latitude and longitude from the status bar and run them through `gdaltransform -i -t_srs EPSG:4326 -output_xy`. The pixel GDAL returns must lie within half a pixel of the pixel under the mouse. I also compare the raster's size with `gdalinfo -json`, because the size after warping is GDAL's choice.

The rasters are built from a single source picture: 400 x 300 pixels, a colour ramp with a 16-pixel red square. The first raster is a GeoTIFF. gdal_translate with -a_ullr places the picture at 10..10.8 E, 47.4..48 N in WGS 84, and gdalwarp reprojects it to EPSG:32632 with 150 m pixels. The comment says nearest-neighbour resampling keeps the colours, so the red square survives. The PNG and the JPEG get their coordinate system from -a_srs, which writes an .aux.xml, and get their placement from a world file I write myself. A world file names the centre of the top-left pixel, so I offset the corner by half a pixel. Before using these two rasters I ask gdaltransform where their corners are. If GDAL does not place them by the world file, the test would otherwise prove nothing, so that case counts as a failed precondition.

There are edge cases. JPEG compression shifts colours, so `CountColour` gets a per-component tolerance: I use 24, which still excludes the graticule's dark red. The GDAL tools may be missing or may hang. `RunProgram` therefore throws when a tool cannot start, with a hint about Debian's gdal-bin, and throws when it runs past 60 seconds. The caller turns that into a failed check instead of a crash. The output of gdaltransform is parsed strictly: two numbers per line and one line per input position.

Then come the refusals. A plain PNG has no georeferencing, a JPEG with a world file has no coordinate system, and one file is missing. For each of them, `Open` must return false. `LastError` must start with the file name and contain the reason. The PNG shown before must stay on display with the same position text and window title. For the command line, I run the viewer itself with QT_QPA_PLATFORM=offscreen on plain.png. It must exit with status 1 and put the reason on stderr. That relies on main's handling of a bare argument, which still needs a look.

Finally, the picture saved at the end becomes the GeoTIFF with the mouse at its centre, in place of the BMP at 47 N 11.5 E. The header comment needs to mention the rasters. The test calls `Window.Open`, `LastError`, and the map's `GeoRasterLevel`, `MapImgFile`, `MapImgWidth` and `MapImgHeight`, so I have to confirm that each of them exists with these meanings.